Test fixtures that touch the game's globals (stage data, system data, progress, the world map, slot list, database, the game manager's title selection and play mode, posted messages) each copy them in SetUp and copy them back in TearDown. Every fixture keeps its own list, the lists differ, and anything a fixture forgets leaks into later tests. I want every test to leave the globals as it found them through one shared mechanism. Tests that run several cases inside one body must start each case from that same state. The frame tests should also stop repeating their setup code.

The stage frame fixture derives from cDisplayTest. In SetUp it copies g_StageData, g_StageDataOrg, g_SystemData, g_Progress and the game manager's m_nTitleSel and m_nPlayMode into members, and TearDown copies them back. The screen-effect tests add a further RAII class, cScrEffectEntries, which saves g_Database.m_ScrEffect and m_ScrEffectWork, installs one entry, and on destruction restores both and rebuilds g_ScrEffectFwd and g_ScrEffectRev. Other fixtures (stage scene, free stage, challenge, map scene, damaged world map, replay, world map frame, object world) each have their own variant. Some reset to defaults instead of restoring, and some also clear posted messages or fades. Nothing checks that the lists are complete.

I am moving all of this into a shared state guard, and fixtures will derive from it (cGuardedTest, from tests/support/state_guard.h). The stage scene and object world fixtures switch to it directly. The frame fixture keeps cDisplayTest as its base, so the guarded behaviour probably reaches it through that base, and I need to confirm cDisplayTest is built on the guard. Once it is, every hand-written snapshot in this file goes, together with cScrEffectEntries. A plain UseScreenEffect function replaces that class: it sets the two database vectors to an empty entry followed by the given one, then rebuilds the lookup tables. I still need to check that the guard's restore covers g_Database's screen-effect vectors and also rebuilds or restores g_ScrEffectFwd and g_ScrEffectRev. Otherwise a later test would see tables built from this test's entry.

Several tests loop over display configs or cases and call TearDown then SetUp between iterations. Until now, TearDown did the restoring, so that pair handed each case a clean slate. With the guard, restoring is no longer TearDown's job, so each case has to ask for it. I am adding StartOver, which calls TearDown, then RestoreState, then SetUp, and using it at the end of every loop body. The eight-bit palette test calls TearDown and SetUp inline, so it gets the same RestoreState call. In the shake test UseScreenEffect now runs at the top of each iteration, and StartOver puts the database back before the next one, as the RAII object's end of scope used to do. The blink test is a single case and relies on the guard at the end of the test.

Ordering matters here. RestoreState has to run after TearDown has deleted the scene and cleared g_lpSceneGame, and before SetUp resets g_StageData and the status items. Otherwise SetUp's work would be thrown away, or a live scene would see its globals swapped underneath it.

While I am in this file I am removing the duplicated fixture code. MakeBlockSheets builds surfaces 2 and 3 with the floor cell at (0, 32). MakeCharaSheets fills surfaces 4 and 5 with the hero colour. MakeStatusWindow builds the 640 by 20 backdrop. SizedStage sets the 20 by 15 stage, and Hero(x, y) returns the player character of graphic 1 carrying nothing. The three surface builders return false on a failed surface creation, so callers keep their ASSERT_TRUE. The shot and item sheets stay inline because only one test uses each.

To test this, the existing pixel assertions must pass unchanged, which shows the helpers build the same scene. The loops should also behave the same in whichever order the cases run. A useful guard check is a test that changes a screen effect or g_StageData and a following test that sees the original.